UDP datagrams from racers wait for a whole server pass before they are relayed. Today the loop ticks every client and room, then sleeps until something is ready. Datagrams that arrive during that sleep also trigger full passes. The result is lag between players and wasted work. The kernel's receive buffer also drops datagrams when many racers are sending. Datagrams should be relayed as soon as they arrive, and bursts should not be lost.

Right now ryServerRun calls ryServerTick and then rySocketPoll(LOOP_WAIT_MS). Any readiness ends that wait, so a datagram arriving mid-wait is either held until the next poll returns or it forces a full tick over every client and room. I want a wait that, when the poll woke only for the UDP socket, advances the clock with ryClockAdvance, drains and relays through ryGameUdpDrain, and goes back to waiting for the rest of the LOOP_WAIT_MS budget, measured with ryClockReadNs. Anything else ready, or quitRequested, ends the wait as before.

Simply lowering LOOP_WAIT_MS would tick more often without cutting the latency, so I won't do that. The socket layer has to report whether the last poll saw only EPOLLIN on the UDP socket. A timeout with zero events must count as "not only datagrams" so the wait ends. Separately, Linux counts per-datagram bookkeeping against SO_RCVBUF, so I'll enlarge it, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Tests should pin three things: a datagram-only wake relays the datagram without a tick, the total wait stays within LOOP_WAIT_MS, and a TCP event or quit request returns at once.